The end-to-end test support is leaking boilerplate into the tests. Every caller of the client-program runner passes the same "KRA_TMPDIR=" + root environment entry and the same root again as the output folder. Helpers are copied between suites: the call tests make their own dead socket file, and two suites each keep their own inode lookup. This makes the tests noisy, and the copies can drift apart. Running a client program should need only its arguments, a root and a timeout. Leaving a dead socket at a path should be a shared test-support helper.

Right now runProgram takes an argv, a list of environment changes for KRAChildCommand::environmentWith, a folder for client.out and client.err, and a timeout. Every caller passes the same pair: Agent::runClient, the call suite's callWithoutDaemon, and the agentd helper in the agent suite. Each of them sends {"KRA_TMPDIR=" + root} and root. That freedom is never used. Worse, it suggests a client could run with its output in one place and KRA_TMPDIR pointing somewhere else, which no test wants. So I'll narrow the signature to argv, root and milliseconds. runProgram will build the KRA_TMPDIR entry itself and write client.out and client.err under root. The header comment should then say "as a user runs it" rather than describe the environment plumbing.

Next is the dead-socket helper. The call test has a local leaveDeadSocket that makes the parent directories, binds an AF_UNIX socket at the path, and closes it, leaving a socket file with no listener. That is a good fixture for "Connection refused", and other suites will likely want it. It belongs beside rawConnect in the e2e support. rawConnect already fills a sockaddr_un with strncpy, capped at sizeof(sun_path) - 1. I'll pull that into a small addressOf in an anonymous namespace and use it in both functions, so the address is built one way only.

There is an edge case in leaveDeadSocket. The old helper rejected any path whose size was >= sizeof(sun_path) before it copied. It then used memcpy with the terminator. I'll keep that check. addressOf truncates silently, and I must not bind a cut-down path that would then pass for the socket the test meant. So the length test has to stay in leaveDeadSocket, run before bind, alongside the create_directories error check. On failure it returns false, so the test's ASSERT_TRUE still catches it. rawConnect keeps its current behaviour: a socket failure gives fd < 0 and returns that fd. A failed connect or fcntl closes the fd and returns -1.

Some changes follow in other files. The call test drops its local copy and its socket, un, unistd, cstring and filesystem includes, and calls kratest_e2e::leaveDeadSocket. Both call sites of runProgram lose the environment argument. The inode lookup is duplicated too: once in the agent suite, and once as CacheNode::inodeOf in the cache tests. It moves into kratest as inodeOf, declared in TestSupport.h, which then needs sys/types.h for ino_t. The agent suite imports it with a using-declaration and drops sys/stat.h. Here I assume that file's other uses of stat-related names still have their headers; that needs a check when it builds.

No new behaviour is being tested. The existing NoConnectionSaysWhyAndWhereToLook test covers the moved helper, since it expects "Connection refused" after leaveDeadSocket. The agentd and runClient tests cover the narrowed runner, because they still find client output under root and KRA_TMPDIR pointing at it. The cache rewrite test covers the shared inodeOf through its inode-change loop.